When a new stream starts, the output's read point runs far ahead for a moment. Every rewrite then pins `commandsAt` to that far point, even when no command took effect. A tune whose sound is not made yet ends up starting much later than it should. Tunes should start promptly after a new stream opens. Commands given later must still never take effect before earlier ones.

Today `PulseOutput::rewrite` sets `commandsAt` to the maximum of `readPoint()` and itself before calling `mixer.applyCommandsAt`. So every rewrite ratchets the floor forward, whether or not anything was placed. A waiting tune is placed only once `readyToStart` holds. It can miss the early rewrites and then inherit a floor taken from the inflated read point of a fresh stream. The ordering rule should bind only to commands that actually landed on the timeline. I could have `applyCommandsAt` report this, but its return value already means the first changed frame. That is not the same thing, because a cut of an unsounded segment still changes nothing audible.

Instead the mixer keeps a count of starts and cuts, under its mutex. The count goes up in `settleCut`, which therefore stops being static, and in `startWaiting` when it sets `segment.start`. `placements()` exposes it, and rewrite compares the count before and after applying. I need to check that the path where `startWaiting` hands back a tune that ended at once should not count.

A test should open a stream with a high read point, queue a tune whose sound is not ready, and confirm the start is not pushed to that point. Another should check that a start after a stop still follows the stop.